The board works out a key for every submitted game from its recording and its trace (the score after each of 2001 frames, the level rises, the reaction times). It builds that text one byte at a time, so the string is checked and may regrow thousands of times per game. That happens on every upload, alongside the replay. Building the key should cost less, and it must still give exactly the same bytes, because stored keys are what spot a repeated game.

Today GameKey starts from "tolvek game 1" and calls Put for the seed and other figures. PutAll writes a tag, the count and every value of a trace vector. Put appends each int64 as eight single-character `+=` operations, little-endian. With 2001 scores plus the level and reaction frames, that is thousands of separate appends, each with its own capacity check and possible reallocation. It is small next to the replay, but it is pure overhead on a path the board runs for every upload. I want the text to grow once and the bytes written straight into it. So I'll split out a helper that writes eight little-endian bytes at a pointer and returns the next position. PutAll resizes the string once for the tag, the count and all values, then fills it in place. Put keeps its signature but builds the eight bytes in a small buffer and appends them in one go. GameKey reserves its whole size up front: the fixed Put fields, the three counts, eight bytes per traced value, and the three tags.

I keep the explicit shift-and-mask encoding and don't memcpy the native integer, because the key must not depend on the host's byte order. The one thing that matters is that the output is byte for byte what it was, since keys already stored are compared against new ones. If the reserve estimate is off, only speed suffers, not correctness. A test should pin GameKey's exact bytes for a known recording and trace, including a trace with empty level or reaction lists.